The allocation-failure test for the plug-in assumes the DLL imports calloc from msvcrt.dll. The standalone build imports no C runtime, so the patch cannot take hold and the test fails. The test should force allocation failure in both the shared-runtime and standalone builds.

Right now AllocationFailureReturnsOne always patches msvcrt.dll's calloc with failingCalloc and asserts that the patch is active before checking that begin() returns 1 and that no window is created. The standalone build brings its own calloc, which takes memory from the process heap through KERNEL32's HeapAlloc. That module has no msvcrt.dll import, so patch.active() is false and the test stops at that assertion. The leak tally has the same problem and is moving to the new importsFrom helper with HeapAlloc and HeapFree hooks. I'll use the same split here so the two agree.

I branch on importsFrom(module, "msvcrt.dll"). When it is true I keep the calloc patch. Otherwise I patch HeapAlloc with a failingHeapAlloc that returns nullptr. I keep active() as a hard assertion, so a build that imports neither function fails loudly instead of passing without testing anything. The test still has to show that begin() returns 1 and window() stays null in both builds.